When a wave stream is opened, the tool checks the format against the pin's advertised ranges and then creates the stream. A real framework does two more things here, and the tool does neither. First, it asks the driver's own data-range intersection handler about the format, so a driver whose handler refuses or rewrites a format it advertises is never caught. Second, it sizes client buffers from the pin's allocator framing, while the tool defaults to 10 ms of audio. Opening a stream should exercise the driver's intersection handler the way the framework does, and should fail with a clear message if the handler refuses the format or changes it. The default buffer size should follow the stream's allocator framing. An explicit buffer size should still take precedence.

Today the WaveStream constructor picks the pin by direction and compares the requested format with the accepted formats. If the device does not list the format, it throws, naming what the device does accept. It then sets bufferBytes_ before any stream exists: either the caller's value, or ByteRate()/100 with FrameBytes() as the floor. After that it creates the port and stream, registers the service counter with the pin's service group, and checks for violations. The miniport's DataRangeIntersection is never called, so a driver with a faulty intersection handler opens streams without complaint. The default buffer also reflects a guess about the system mixer rather than anything the driver reports.

For intersection I will copy what the framework does. I build a client KSDATARANGE_AUDIO that covers exactly the requested format: PCM subtype, the WAVEFORMATEX specifier, MaximumChannels set to the channel count, and minimum and maximum bits and rate pinned to the format. I offer it with each of the pin's data ranges from GetDescription in turn. STATUS_NOT_IMPLEMENTED means the framework would use its own intersection. AcceptedFormats already models that, so I return. A failure on one range means no match there, so I try the next. A success must return a full KSDATAFORMAT_WAVEFORMATEX, with length at least its size, and the same rate, channels and bits. Otherwise I throw, saying the handler turned the format into another one. If no range produces a result, I throw with the last status.

I could compute the intersection in the tool, but AcceptedFormats already does that. The point is to run the driver's code. I do this before the port is created, so a refusal is reported before any stream exists and nothing has to be torn down. If GetDescription fails or returns null, I skip the check silently, because the accepted-formats check has already passed. There are edge cases to keep in mind. A pin with no ranges, or with only null entries, falls through to the refusal error while the status is still STATUS_NOT_IMPLEMENTED. That should not happen for a format AcceptedFormats allowed, but the message could look odd if it does. A handler that succeeds on the first range but returns a different format throws at once instead of trying the later ranges.

For buffer sizing, the framing belongs to the stream, so the default has to be worked out after creation through pin_->Stream()->GetAllocatorFraming. I use FrameSize when the call succeeds and the size is nonzero. Otherwise I fall back to the old 10 ms rule, so drivers that report nothing behave as before. A nonzero caller value still wins. I still need to confirm that nothing between the old assignment and stream creation reads bufferBytes_, since it now gets its value later.

The bufferBytes comment in the common options should now say that 0 means the stream's allocator framing, not 10 ms. Anything else that documents the default probably needs the same edit, and that needs a look.

Tests should cover several cases. A driver returning STATUS_NOT_IMPLEMENTED opens normally. A handler that returns a different rate, channel count or bit depth, or a short length, raises the "another format" error. A handler that fails on every range raises the refusal error with its status. With the buffer size left at 0, the stream uses the framing FrameSize. An explicit size overrides the framing. A failing framing call, or one reporting zero, gives the 10 ms figure.